The "Mechanizmus" button (Button7) is the only row in the button table marked with a trailing `false`, so it is probably treated as unavailable where the other buttons are available. Now that the mechanism view can play the last run from shared logic and a run-states export, it should behave like the rest.

Every row in ButtonTable except Button7 leaves the last field at its default. Button7 alone passes `false`, which probably marks it as not ready, likely on the web page, while the mechanism panel had nothing to draw from there. That gap is closing. The play, pause, slider and arrow logic is being moved out of TMechanismWindow into PlayOrPause, MoveToState and StepWhilePaused, and LastRunStates is being exported so the panel's module can get the last run's states. So the flag is out of date. I plan to drop the argument instead of writing `true`, so the row looks like its neighbours and follows the struct's default. I still need to check what that field means and what its default is.

Button7's text, tooltip, position 520 and id 18 all stay the same. A test should pin down two things. First, ButtonOf("Button7") should now report the same flag value as the other rows. Second, its position and id should be unchanged. I also need to confirm that the page has a handler wired to Button7 before it shows up.